The tool's "list" command shows only the templates a product context offers. It cannot show the cliparts or masks in the content tree. Users need to see which decorations are available, by unique name, to pick a clipart or mask for later commands without digging through the content by hand. Asking for `--jig clipart` or `--jig mask` should list them.

Today `execute` turns each comma-separated `--jig` word into a template kind through `kinds()`. Any other word is unknown. Decorations are not templates, though. They live in `LMDecorationRegistry` once the content is open. Feeding them through the kind/filter machinery with a page type and article would be the wrong shape. So I give the command a second, separate path: a static `decorationWords()` holding "clipart" and "mask", and a private `listDecorations` that opens the content, notes warnings, and lists each requested kind by unique name, as text or JSON.

The edge case is a mix of words. If any word is a decoration word, then all words must be, or the command gives a usage error saying decorations are listed on their own. I check this before opening content, in keeping with "arguments first". Words are trimmed, as with the kinds. The `--jig` help text names both sets of words.

A test should pin down four things: `--jig clipart` lists the cliparts, `--jig mask,clipart` lists both kinds, `--jig clipart,layout` gives the usage error, and the template listing is otherwise unchanged.